The per-registry pacer only limits how many queries run at once and pauses after a registry refuses. It never spaces out when queries start, and it ignores the run's configured delay between queries. Rows sharing a registry can therefore start queries in bursts, which is what tends to trigger rate limits. I want each registry's pacing to also govern the rate at which queries start. That rate should slow down when the registry refuses, recover as answers come back, and honour the run's delay setting. The current pace should appear in the run's pacing stats.

Right now `mayAsk` lets a query start when `now >= m_pauseEnds`, unless the registry is refusing and a probe is already open. `queryStarted` only counts open queries and does not record when they started. The waiting loop in the runner always sleeps for `pauseLeft`, or polls every `kTurnPollMs` when that is zero. So, outside a refusal pause, nothing holds a start back except the concurrency bound. The delay the run is configured with never reaches the pacer at all.

I will give the pacer a separate pace tracker and keep the start-rate logic inside it, so the pause logic in `refused`/`answered` stays as it is. The tracker needs to hear about each start, so `queryStarted` takes the time. It also needs each answer and the first refusal that begins a refusing spell, with both the start and end times. It is told to resume when a probe is answered after a refusal and to climb on ordinary answers. Only the first refusal notifies the pace; repeated probe refusals just lengthen the pause, which already holds starts back. The pace sees every answer, including ones sent before the refusal began, because its call comes before the `m_refusingSince` check. I think that is fine for measuring timing.

`mayAsk` becomes "nothing left to wait", where the wait is the longer of the pause and the pace's remaining wait. I expose that as its own function so the runner can sleep exactly that long. For that, `waitUntil` takes a wait-length member pointer next to the predicate. `takeTurn` keeps using `pauseLeft`, because turns are not paced by start rate. The constructor gains `delayMs`, clamped to zero or more. `pacersFor` and `QueryRunner::start` must pass `state->delayMs`. The stats need a `pace()` accessor, and the header needs the new members.

One subtlety is that a pace-limited rate could be silently capped by a halved bound. So after resuming or climbing, I raise the bound to the rows the pace needs to keep busy at this delay, capped by the ceiling. That way the bound stays an outer limit and not the thing setting the rate. Tests should check the following. `mayAsk` stays false until the pace wait has passed even with no pause. The start wait is the maximum of pause and pace. The bound never drops below `min(ceiling, rowsToKeepUp)` after answers. A negative delay acts as zero. The old pacer tests from the refusal test file need rewriting for the new constructor and `queryStarted(now)`.